In the route table, a number cell whose text is only partly read, such as "12 000" or "2500kPa", gives no sign that only the leading number is used. The user can believe a value was taken whole when it wasn't. Such a cell should be shaded in the same amber the calculation screens' text boxes now use, with a tooltip saying "读作 12". A cell that is also bad should stay red, and its existing message should remain in the tooltip.

Today RouteModel::data gives a cell a background only when its column is in result.badColumns, and it does so with a hard-coded QColor(255, 205, 205). Its tooltip is either the result message or, for an automatic diameter, "自动选定的管径". Nothing tells the user that a number cell's text is read only up to its leading number. The calculation screens' text boxes are getting that mark through the toolkit's watchReading, with readAsText from number_text.h and the shared colours kProblemColor and kReadAsColor. The route table should say the same thing in the same colours.

For every input column except Name, I compute readAs once from readAsText(route::sectionField(section, column)). readAsText is probably empty when the text is read whole or is empty, and the toolkit's own text boxes rely on that. For the background, bad comes first and gets kProblemColor in place of the literal. Otherwise a non-empty readAs gets kReadAsColor. This follows the toolkit's text boxes, where a problem wins over the amber.

The tooltip becomes a list. It holds the bad message, or else the automatic-diameter note, and then "读作 " plus readAs when that applies, joined with newlines. When the list is empty the role still returns no value. This way a cell that is both bad and partly read still shows both facts, even though only the red shading is visible. Computed columns and Name are skipped, so the message column is never marked.

A test should load a section with "12 000" in a number column and check three things: the background is kReadAsColor, the tooltip is "读作 12", and a bad cell keeps kProblemColor while its tooltip carries both lines.